When the game is installed somewhere read-only, it should also find themes the player installs in their own themes folder. A player theme in a folder with the same name as a bundled theme should replace the bundled one. The themes test fixture cannot set up such player themes today.

In the fixture, AddTheme always builds its theme under game_.path() / "themes". So a test can only make bundled themes. That is not enough to test a theme the player installs under their own themes folder when the game folder is not writable. For that test I want to lay out "ocean" in both places and "mine" only in the player folder, then check which one FindThemeFolders and CThemesManager pick. The smallest fix is an optional trailing path argument. When it is empty, AddTheme keeps the game's themes folder. When it is set, the theme goes under that directory. Existing callers don't change, and the player path comes straight from PlayerFolders::themes().

The test should check several things. The merged folder list is sorted, with the player's "ocean" standing in for the bundled one. Themes() maps "My ocean" to "ocean". Loading "My ocean" runs from the player folder. The test also has to reset PlayerFolders::Use({}) before its assertions, so that state does not leak into other tests.